The benchmark suite can't measure how long the web subscription sync analysis takes against a large table. That analysis now looks up addresses in the table directly rather than loading every Mail value. I want a scenario in the benchmark runner that times it on a scratch table of the requested size, so regressions show up.

The runner keeps a map from scenario name to a function taking the record count. Entries such as export_csv and export_xlsx open a cached scratch table in a scope, run the work, and then call removeScratch. The sync analysis has just changed. It used to build a set of every lower-cased Mail value. Now it looks up only the surviving addresses through the Mail index, in groups per SQL statement. None of the scenarios exercise that path, so there is nothing to compare for speed as the table grows.

I'll follow the benchAddressCheck pattern. An Opened scope gets filled by openScratch, which ensures the table is closed before removeScratch runs. The actual work goes into a separate WebSyncBench header that takes the opened table. The order and cancellation lines it generates probably need a mix of addresses that are present in the table and addresses that are not, so both branches of the classification get timed. The new map entry is called web_sync.